On a 1280 x 800 screen, the captions of the attribution-text panel run past their space. This happens after a planet is clicked. The specific caption runs under the glyph picture beside it, and the general one runs past the panel's edge. Each caption should end short of its limit and still show its whole text, written smaller when needed.

Right now ShowAttributionTexts sets the LabSpecific and LabGeneral texts and calls adjustSize on each. That makes each label as wide as its text at whatever font it has. Nothing checks the width against the room it has. With a long Dutch caption like "SPECIFIEKE TOESCHRIJVINGEN naar de PLANEET" on a small screen, the specific label runs into Image2 and the general one can pass PanelBase's width. I can't move or cut the text, so it has to shrink.

I'll pair each label with its limit: Image2->x() for the specific caption and PanelBase->width() for the general one. Each pass starts again from PanelBase's font, so a caption that shrank earlier grows back when room allows. I then drop one point at a time and re-run adjustSize until x plus width stays under the limit minus 2. I stop at 6 points so the text never becomes unreadable. This is the same kind of loop that the button captions already use. A test should click the Sun glyph at 1280 x 800. It should then check that each label's x plus its text's horizontal advance stays below its limit.